Level 2 is still a placeholder: a steel border filled with dirt, with a comment saying it is not designed yet. Anyone who finishes level 1 lands in a level with nothing to collect and nothing to avoid. I want a real level 2 that follows level 1's style, with a design comment explaining the idea and how to win. It should have a clear goal, some danger, and a route that has to be worked out rather than simply dug through. The grid must stay the same size, and no other level should change.

In this file each level is written as rows of characters in one constexpr char array, kLevelText. Each row is 40 characters wide, there are rows 0 through 21, and the steel ring of 'X' forms the border. Level 1 is fully designed and opens with a comment explaining its layout and how to win. Level 2, in contrast, is only 'X' around ':' dirt, with a comment saying it is not designed yet. There is nothing to collect and nothing to fear, so it cannot really be played.

The idea I want is a treasury. It is a brick ('W') block from column 8 to column 31, spanning rows 5 to 13. Brick rows alternate with four inner floors, on rows 6, 8, 10 and 12. A ring of open space ('.') surrounds the block: row 4 and row 14 from column 7 to 32, plus columns 7 and 32 down the sides. A firefly 'f' starts on row 4, so it patrols that moat.

The floors are packed with boulders. Exactly ten diamonds sit among them: two on row 6, three on row 8, three on row 10 and two on row 12. There are gaps between the boulders, so the player can push a boulder into a gap to reach a diamond. The player gets in by digging through the brick from above or from below. Every hole made in the moat's walls also lets the firefly in, and that is the tension I want. I will write this out in the level comment, in level 1's format: one part describing the layout, one part titled "To win".

Outside the treasury I clear row 1 fully. I open a stretch of row 17 from column 12 to 23. I add a narrow chute of bricks in columns 17 and 19, rows 18 to 20, with dirt in column 18 between them. This is probably where the start and exit go, since the comment says the exit is right under the start. How start and exit are actually placed for a level still needs a look, because no such symbols appear in these rows. I also stack boulders in the bottom corners, rows 16 to 20, as scenery and small hazards. The comment mentions 'y' and 'w' as ways to dig. Their exact meaning is unclear from the grid itself, and I should confirm it matches how the game names those moves before keeping that wording.

Another option would be to scatter diamonds in open dirt, like a tutorial. That wastes the second level and repeats the first, so I prefer the enclosed, puzzle-like design. I keep the steel rows 0 and 21 and the 'X' border columns, so the level's outer frame is unchanged. The other placeholder levels are left alone.

The edge cases are the layout rules. Every row must be exactly 40 characters, or every later level shifts. The firefly must start in open space, not boxed in, so that it actually circles the moat. Each diamond must be reachable by some sequence of pushes, which means a boulder must never sit against a wall with no gap next to it. If the number of diamonds needed to open the exit is set somewhere else per level, it must match ten, and that needs a look. A test should check the row count and row widths for level 2 and count exactly ten diamonds and one firefly. Ideally it should also load the level and confirm the firefly starts on an empty cell.